When the game is at rest and waiting on the window system, a Ctrl+C, SIGTERM or similar first end signal is only recorded. Nothing wakes the wait, so the program does not react until some other event arrives. A first end signal should end a wait at rest right away, so the program can shut down promptly. The existing behaviour must stay as it is: ignored signals stay ignored, and a second signal still ends the program at once.

At present the end-signal handler in the platform code sets the volatile endSignals flag on the first signal and returns. A second signal ends the process from inside the handler. Nothing polls that flag while the kit blocks waiting for X or SDL events at rest, so a first signal can sit unnoticed until input or the periodic gamepad look comes along. The simplest fix that stays async-signal-safe is a self-pipe. TakeEndSignals creates it once with pipe2 using O_CLOEXEC and O_NONBLOCK, and if that fails it leaves both ends at -1. The handler writes one byte on the first end signal only, and it saves and restores errno around the write. Because the write end is non-blocking, a full pipe can never stall the handler. The read end is exposed through EndSignalWakeFd so the rest wait can poll it beside the window system's descriptor, and DrainEndSignalWakeFd reads until the pipe is empty.

I prefer this to a signalfd or to setting an SDL event from the handler. Neither of those is safe from signal context, and a signalfd would also interfere with the handler that already exists. SIGCONT must not write to the pipe, because it is not an end signal. The build without real signal handling needs stubs that return -1 and do nothing, and the header should note the -1 case. The rest-wait code in the kit has to poll this descriptor, and that part still needs a look.

The test runs in a forked child for each case. It resets the signal to SIG_DFL, takes the signals, and checks that the descriptor is valid. It then checks that the descriptor does not poll readable before the signal, does poll readable after raise, and polls empty again after draining. Each failure gets its own exit code so the cause is clear.